Writing a file, removing one or making a folder checks that the folder lies inside the root, then acts by path again. If a folder on the way becomes a link elsewhere between check and action, the action lands outside the root. It should always stay inside.

Today open, remove and make_folder call folder_inside_root, then hand the same string to ::open, std::remove or ::mkdir. The kernel resolves that string a second time, so the check says nothing about where the call lands. Calling folder_inside_root again after opening would not help, because it also resolves by path. Instead I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC. I ask the kernel for the descriptor's own name through /proc/self/fd and compare it with realpath of the root, using an `under` helper shared with folder_inside_root. After that, openat, unlinkat and mkdirat act on the last name relative to the descriptor.

There are some edge cases. A bare name uses ".", and "/x" opens "/". An empty root skips the check. A readlink that fills the buffer gives ENAMETOOLONG. Remove must act like remove(3), retrying with AT_REMOVEDIR on EISDIR. For tests I add a hook, after_folder_check, that runs between the check and the open. A test can then swap a folder for a link there and expect EXDEV.